An expected-controller list can name an interface in more than one way: by its address, or by its name, where the case may differ. The audit compares these as raw text, so one interface written two ways counts as two, and replies on it can be missed. Rows at this workstation's own address, which no controller can hold, pass unremarked. I want rows matched to the real interface however it is named, and such rows reported as faults, each with its line.

Right now an ExpectedRow keeps only the list's own text for its interface, in interfaceChoice and interfaceName. OnExpectedInterface compares those strings directly against what each reply carries. So "eth0", "ETH0" and the interface's dotted address are three different interfaces to the audit, and CheckRepeats can't see that two rows on one address are really on the same interface. My plan is to add a resolving step, ResolveInterfaces. It looks each row up against this workstation's interfaces, given as KnownInterface with a BroadcastInterface, a name and a prefix. It matches by address first, then by name: an exact match if there is one, otherwise ignoring case. The result goes into lookedUp, resolved and via on the row. Once a row has been looked up and names an interface, OnExpectedInterface compares via with SameInterface. A row that names none of this workstation's interfaces stays unresolved, so it matches no reply.

I'm keeping lookedUp apart from resolved so that a list read without the workstation's interfaces still falls back to the text comparison. Two rows for one address that resolve to one interface must each be reported as "line N: why". The auditor's Searched check also reads these fields, and it needs NamesInterface exposed. Separately, OwnAddressFaults flags rows at the workstation's own addresses. Tests should cover a case-only name match, the same interface named once by address and once by name, an unresolved row matching nothing, and an own-address row.